In the budget form, the list of budget items is shown as a drop-down combo box. Only one item is visible at a time, so the user cannot scan the items or compare their amounts side by side. The items should appear as an open list with several rows visible at once, in a fixed-width font so their columns line up, and clicking a row should select that item as choosing from the combo does today. This tall list should not push apart or stretch the fields in the form's other columns.

Today FormDialog::MakeWidget turns every FieldKind::List field into a QComboBox. The combo is filled from field.entries, and its activated signal reports the chosen entry through Edited. Refresh repopulates the combo when its entry count changes. Build places every field in one QGridLayout. Each form column uses three grid columns, label, widget and a 16-pixel spacer, with the spacer set through setColumnMinimumWidth. The budget items field is a combo with startsColumn set, and that is the reason it is cramped: a combo cannot show rows of aligned text.

I'll add a listView flag to Field, false by default, which the budget form sets on its items list. When the flag is set, MakeWidget builds a QListWidget instead of a combo. It uses QFontDatabase's fixed font so that space-padded entries line up in columns. Its minimum width is 64 '0' advances, and its minimum height is kListViewRows (10) line heights. itemClicked calls Edited with the item's Latin-1 text, which matches what the combo reports. Refresh handles the flagged case separately: it clears the widget, adds every entry, and then calls setCurrentRow(field.choice). A choice of -1 clears the current row, so "none chosen" still works. I rebuild the list on every refresh instead of only when the count changes. Entries can change their text while the count stays the same, for example when an amount is edited. Both clear and setCurrentRow run outside any user click, and they don't emit itemClicked, so rebuilding can't feed back into Edited.

The larger problem is layout. In a single shared grid, a ten-row list placed in one row makes that row tall across every form column, so the fields beside it would spread apart. I could let the list span several grid rows. But Places hands each field a single row, and a row span would need bookkeeping that Places doesn't have. A simpler fix is to give each form column its own QGridLayout and put those side by side in a QHBoxLayout with 16-pixel spacing. Row heights then stay inside one column. This also removes the spacer-column trick: each grid uses only grid columns 0 and 1. Spanning fields take both, and other fields get a label in column 0 and the widget in column 1. I create grids lazily, growing the vector until it reaches the field's column index. This assumes Places always yields a column for every field and never skips an index in a way that leaves a grid empty. An empty grid would only add spacing, so that is harmless. Each grid gets its own trailing row stretch, replacing the single stretch the shared grid had.

A tall list's label would otherwise be vertically centred against the list, so for listView fields the label is aligned to the top. Vertical spacing is now set explicitly to 6 on each grid. Horizontal spacing stays 8 as before.

Other pieces still need a check. Any code that reads widgets_ for a List field and casts it to QComboBox, for example when toggling enabled or reading the selection, has to respect listView. The static_cast in Refresh is correct only because both places branch on the same flag. Palettes with no fields make no grids, and the columns layout is simply empty.

A test should check several things. A listView field produces a QListWidget with all entries, and its current row follows field.choice, including -1. Clicking a row calls Edited with that row's text. After a refresh where the entry text changes but the count stays the same, the new text is shown. In a two-column form, a field in the second column keeps its normal height next to the tall list.